The mix-level dialog tests take too long, and the GDI-leak check only exercises one kind of dialog. Today the connected-window test opens and escapes the same dialog twenty times just to compare GDI object counts. A leak that depends on device type or band would slip through, and those extra openings make an already long scripted test slower. The non-Chinese layout pass also photographs each language twice. I want the leak check to cover every device type and band, with each language checked once, and the suite to run faster without losing coverage.

The connected-window test currently ends with a loop. It pauses, records `GdiObjectCount()` into `s.gdiBefore`, opens the dialog with `w.Open()` and closes it with an Escape posted to `w.dialog` twenty times, pauses again, records `s.gdiAfter`, and checks that the two are equal. Every opening there is the same dialog for the same device, so the check only proves that one configuration does not leak. Each opening also costs a full open and close inside a script that already has a 400000 budget. Meanwhile the layout test in `CheckAndPhotograph` opens the dialog for every device type and band in Chinese, plus eight language layouts at 96 dpi (16- and 12-channel for each of 1033, 1031, 1036 and 1040). So it is already doing a varied series of openings, and that variety is exactly what a leak check needs.

I am moving the leak check into the layout test and dropping the twenty openings from the connected test. That removes the `gdiBefore`/`gdiAfter` fields from the state struct and the final CHECK there. I am renaming the layout test's title to say that no GDI object is left over, so the failure message shows what it covers.

I can't take the baseline before the first opening. The first dialog probably creates objects that are cached and kept for the life of the process, such as fonts or brushes, so a count taken before it would differ from later counts for a legitimate reason. So I take the baseline right after the first layout, which is Chinese, band 0. The comparison point needs the same care. Switching to another language likely loads different fonts or resources, and those counts would move too. So I record the second count right after the last Chinese layout, which is the index whose next layout is not 2052. All the Chinese openings after the first then have to leave the count exactly where the first left it. That covers every band and every type without mixing in language effects. To do this I replace the single `for (const Layout& c : layouts)` pass with an indexed loop. The condition relies on the Chinese layouts coming first and the language ones after, which is how the vector is built. If someone ever removed the non-Chinese layouts, `gdiAfterChinese` would stay 0 and the check would fail loudly rather than pass silently, which is acceptable.

For the languages, I don't need both device types in each one. I keep four layouts, one per language: 16-channel for English and French, and 12-channel for German and Italian. The coaxial texts and the low-level texts each still get checked in two languages. That halves that part of the run.

In `CheckAndPhotograph` there is also a `Pause(60)` between the step that waits for the dialog to be visible and the step that measures the client rect. The first step already waits until `GetSafeHwnd()` is non-null and `IsWindowVisible`. I think measuring can follow directly, and dropping the pause saves time across every layout. If the photographs start coming out incomplete, that pause is the first thing to restore.

The test should pin down three things. First, the count after the last Chinese opening equals the count after the first. Second, every layout, now 4 fewer, still passes its geometry and photograph checks. Third, the connected-window test keeps all its existing assertions, including `byte347 == 0x2A`, without the leak loop.